When the browser preview panel is open, it can be dragged or sized so large that the main window grows past the bottom of the screen. The panel should only ever take the height the document area can spare, so the window stays within the screen.

Right now, once the window is visible, MaximumPanelHeight returns the central widget's height minus the tab bar's height minus kMinimumDocumentHeight. That only accounts for the tabs. Whatever else sits in the central widget's layout is ignored. The comment I mean to write names the palette, the ruler strip and the status bar as having their share too. So the panel is allowed a height that, together with those, pushes the layout's minimum above the window height, and the window grows past the screen.

I'd rather not subtract each widget by name, because that would miss the next one someone adds. Instead I ask central->layout()->minimumSize() how much the layout really needs. The difference from central->height() is spare room. The panel may then have its current height plus that spare, less kMinimumDocumentHeight.

This relies on the central widget having a layout, so I include QLayout. The early return of INT_MAX / 2 before the window is first shown stays.

A test should show the panel and enlarge it. It should then check that the window's height stays the same and the document keeps its minimum height.